Converting UTF-8 to ISO 8859-1 lives only in the CDDB text helpers, yet the disc-writing path now needs it for CD-TEXT titles. It should be a general text utility. CDDB parsing also needs bounded reading of record fields and hex-digit decoding without repeating code.

Today Utf8ToLatin1 is defined among the CDDB text helpers. It decodes each character with DecodeUtf8 and writes '?' for anything above U+00FF or any byte that fails to decode. The burn planning code wants the same conversion for CD-TEXT titles. Making it include the CDDB header would tie writing to the title-fetch module, so I am moving the function into the unicode utilities beside Latin1ToUtf8, keeping its body exactly as it is. The CDDB header will include the unicode header, so protocol-level-5 callers keep compiling without edits.

While I am in this file I am adding two small helpers. FieldText returns a record field's text up to its terminator, using strnlen bounded by the 256-byte size so an unterminated field is never read past its end. That needs <cstring>. HexDigitValue accepts either case and returns -1 for any other character. Tests should check that a full 256-byte field with no terminator yields 256 bytes. They should check 'a', 'F' and 'g'. They should also confirm that Utf8ToLatin1 still turns a character above U+00FF, or an invalid byte, into '?'.